Reading ISBNs from a picture only works through the file chooser today. Users want to drop a picture file, or picture data dragged from a browser, onto the online query dialog or scan mode, and to paste a copied picture with Ctrl+V or a "Paste Picture" button. They also want a "From Camera..." window that reads barcodes live and is disabled when the machine has no camera. Typing, pasting and dropping plain text in the ISBN edit must keep working as before. Pictures over the size limit must be refused with a message instead of being read.

Right now `btFromPictureClick` in the query dialog opens a file dialog titled "Read Barcodes From Picture", passes the chosen path to `ReadPictureFileCodes` and handles the codes inline. A picture can only get into the dialog that way. The dialog test also has its own `TestPicture` helper that draws EAN-13 codes with ZXing. The camera, drop and paste tests need the same pictures, and so do the scan-mode tests, so I am moving that helper into the shared online test support header as `BarcodePicture`. This test file then drops its direct ZXing includes and calls the shared helper instead.

Choosing a file, dropping and pasting differ only in where the picture comes from. So I am giving the dialog a single picture-input object that turns any of the three into a `TPictureCodes` and hands it to one `TakePictureCodes` handler. I prefer that over copying the decode-and-fill code into each event handler, and it lets scan mode reuse the same object for drops. The file button becomes a call to `ChooseFile`. The paste button is bound to that object too, so it is enabled only while the clipboard holds a picture.

The camera window sends each scan through the same `TakeScan` path as the CueCat. Its callback returns whether to keep scanning: on the Single page one ISBN is enough and the window closes, while on the Multiple page it stays open. Tests cannot depend on real hardware. `TfmCameraScan` therefore takes an overridable `CameraAvailable` and `CreateFrameSource`, and a fake `TFrameSource` can emit frames and wait until `TBarcodeCamera` finishes decoding. The no-camera test only means something on a machine without video inputs, so it skips anywhere else.

Several edge cases need care. A dropped file must not also land in the ISBN edit as its file name. Plain text must still drop and paste into the edit box as before, and Ctrl+V must decode only when the clipboard holds a picture. A file bigger than the limit should produce exactly one info message, "... is larger than 50 MB; it is not read.", and no codes. For the camera, two frames must agree before a code is taken. A grocery code such as 4006381333931 is reported in the status line ("Sorry, ... is not an ISBN barcode.") but goes nowhere. Closing the window must stop the frame source.

The tests should pin this down at the dialog level. A file dropped on `edISBN` switches to the Multiple page and fills `mmISBN`, so I compare sorted lines because the decode order is probably not fixed. Picture data dropped on the list's viewport is read. An oversized file dropped on the form is refused with the message above. Text drops and pastes work as before, and both Ctrl+V and the button decode a clipboard image. In the camera flow, the decoded picture appears in `imView` and the ISBN ends up in `edISBN`. In scan mode, two books scanned in a row become two rows with the newest first, the status line shows the last one, and a dropped picture adds a row.

Beyond the dialog, `fmOnlineQueryBook` needs the new buttons added to its picture row and to the list of buttons that do not take autodefault, so Enter still searches. Scan mode needs its own camera button and drop handling. The barcode-picture module needs mime-data reading (`HoldsPicture`, `ReadMimePictureCodes`) that accepts local file URLs, a file address copied as text, and raw or Qt image data. That tested behavior also covers refusing web URLs and refusing pictures too large by pixel size.